Building the masked picture for a pattern wipe is slow. Every frame of a wipe merges each BGRA pixel with an alpha taken from the ramp for its mask byte, and that pass runs one pixel at a time for the whole frame. It should take advantage of the vector units where the machine has them. The result must stay exactly the same: every mask byte gets the same alpha the ramp table gives, across the whole wipe and for both soft and hard edges. A test should guard this.

Right now GLDrawCore::uploadMasked builds the ramp, turns m_rampBytes into a table of alpha words, and then loops over every pixel. For each one it keeps the three colour bytes and ORs in the alpha word looked up by the mask byte. The lookup blocks any simple vectorisation. SoftCompositor already chooses between an AVX2 path and a portable one, and it has a switch that tests use, so the merge belongs there as a row function. uploadMasked then calls it once per row. buildMaskRamp also has to keep lo and hi so that the vector code can compute the alpha itself instead of gathering it from the table.

The alpha in the ramp is (m - lo) × 255 / (hi - lo), rounded down, with m clamped between lo and hi. To compute that in 16-bit lanes, I multiply by floor(65535 / span), take the high half, and then correct the quotient by at most one using the remainder. The products fit in 16 bits only while 0 < hi - lo <= 257. When hi <= lo (a hard edge) or the span is wider than that, I use the scalar table loop. lo can be negative and hi can be above 255, so the clamping has to allow for both. Any pixels left over after the last group of 16 go through the scalar loop as well.

The test drives mergeMaskRow with all 256 mask bytes plus 23 extra pixels, so the scalar tail runs too. It steps progress from 0 to 1 in steps of 0.001 for several softness values. It checks that the colour bytes come through unchanged and that each alpha equals ramp[mask] exactly.